When an installation has to leave a file replacement for the next restart (the old file is in use), any program action marked to run after the restart should wait too. The installer should not run it now. It should arrange for itself to run once after the reboot and perform the action then. Today there is no end-to-end check that this works, and nothing to show that the left-behind copy is a valid, trimmed installer that cleans itself up. Without that, post-restart actions could silently never run, or temporary copies could pile up.

This group of tests already shows programs running at their points in order. What it does not yet cover is an action flagged `after-restart = true` when the install ends with a pending restart. The engine side now has a relaunch module that makes a temporary copy of the setup program and registers a run-once command. The unit tests drive it against a fake image, and those prove the file naming and the trim point. I want one test under Wine that exercises the whole path with a real built installer.

The scenario has two builds of the same project. The first build installs data.txt plus a recorder program whose action runs after install, waits, and is marked after-restart. With no restart pending, that action should just run once, and the log gets one line. The second build changes data.txt. I run it while the old data.txt is held open, using the extra argument to RunUnderWine. The replacement then has to go into PendingFileRenameOperations, so the run should exit with -2 and the log must not exist.

Next I check the registration. The engine is 32-bit, so the RunOnce value lands in the 32-bit view. That means QueryRegistry needs an optional view argument that passes "/reg:32" through to reg query. It defaults to empty so existing callers don't change. The value name is ZQLaunch000. I parse the command as a quoted path followed by exactly " /B1 /DEL", and I expect "_inst" in the file name.

The copy itself should be a strict prefix of setup.exe. It is shorter than the installer and ends 12 bytes past the archive chunk's start, which covers the 8-byte chunk header and the 4-byte size field. Those 12 bytes should begin with 0x7F 0x7F. I map the C:\ path onto DriveC() to read the copy from the host side, and I compare case-insensitively on the drive prefix because Wine may report either case.

Then I simulate the reboot. I clear PendingFileRenameOperations so the earlier state does not confuse anything, then run the copy with /B1 /DEL directly. It should exit 0 and log exactly one line, "late.exe | late | C:\FerryE2E\Actions". That proves the copy found its way back to the action in the installed folder. /DEL should also queue the copy's own deletion, so PendingFileRenameOperations should now mention "_inst".

For edge cases, I delete any stale RunOnce values and pending renames up front, because the Wine prefix is shared between tests. Otherwise a leftover ZQLaunch000 or rename list would make the assertions lie. The log path goes into TOML, so I escape its backslashes. At the end I remove the registry entries and the copy file, so later runs start clean.